Starting a receive run from the receive window goes through a fixed sequence: read the FTP settings, check them, offer to create a missing local folder, then ask for the password when it is not saved. Today that sequence lives entirely inside the window, tangled with its dialogs. The unattended command needs the same preparation, so it either repeats the logic or drifts from it. I want the preparation steps shared, with the window supplying only how it talks to the operator. What the operator sees, including which messages appear and when the settings window opens, must stay the same.

Right now `startRun` calls `loadFtpSettings(SettingsPaths::of(m_ctx))` inside a try block. If that throws, it shows the exception text with `showError` and stops. Otherwise it calls `checkSettings`, which loops on `ReceiveCheck::of(m_settings)`. A ready check returns true. Any outcome other than `missingLocalFolder` shows the check's message and returns false. A missing folder brings up a yes/no question and then `fs::create_directories`. If the folder still isn't a directory afterwards, `refuse` is called with the creation-failure text. Whenever `checkSettings` fails, `startRun` opens the settings window on the FTP page. When `passwordAsked()` is true, it prompts with `askPassword` and gives up if the prompt is cancelled.

None of this ordering belongs to the window. Only the four interactions do: the error box, the folder question, the refusal message together with the settings window, and the password prompt. The unattended run needs the same ordering but with a policy that never asks. So I'll move the ordering into a `ReceiveSession` built from the settings paths and a `ReceivePolicy`, and `prepare(m_settings)` will fill the settings or report failure. The window keeps a private nested `Policy`, owned through a `unique_ptr` and created in the constructor after the engine. This mirrors what the send side is getting with `SendSession` and `SendPolicy`. I prefer this to keeping `checkSettings` public and calling the window's pieces from elsewhere, because the command has no window to call into.

The subtle part is avoiding a second message. In the old code, declining the folder question returned false without showing anything, and a failed creation showed only its own text. In both cases the settings window still opened. With the policy split, the session will probably call `refuse` with the failing check after `makeLocalFolder` returns false. If `refuse` always showed `check.message`, the operator would see an extra message. I'll keep a `m_told` flag. Declining sets it. A failed creation sets it from `!::refuse(...)`, which probably shows the text and returns false. `refuse` skips the message when the flag is set, resets it, and always opens the settings window. When `makeLocalFolder` succeeds it returns true, and the session presumably checks again, as the old loop did.

An unreadable password file goes to `unreadable` and only shows an error. It does not open the settings window, which matches the current behaviour. `obtainPassword` returns true without asking when `passwordAsked()` is false, and returns false on cancel so the run doesn't start.

In the header, `checkSettings` and its comment go away. I'll forward-declare `Policy` and add the `m_policy` member. The destructor needs the complete type, so I'll check where `~ReceiveWindow` is defined relative to the class body. I should also confirm nothing else calls `checkSettings`. `UnattendedRun` will build its own receive policy, which is outside this file.

Tests should drive `ReceiveSession` with a recording fake policy. The cases are: an unreadable file calls `unreadable` and `prepare` fails; a missing folder with `makeLocalFolder` returning true leads to a recheck and success; a decline leads to `refuse` with the `missingLocalFolder` outcome; and no password prompt happens when none is asked for. At the window level, a declined folder should produce no message but still open the settings page. A second refusal after that should show its message again, which shows that `m_told` resets.